The batch-process tests for the editor spawn the editor several times across separate test cases. Checking that version and help are answered first means holding the single-instance lock while other checks expect no other editor to be running. I want the no-display behaviour and the version/help answers checked as one ordered sequence, so one check's setup cannot leak into another. The descriptive comments should stay accurate, with none that only restate a test name.

There are two separate tests today. WithoutDisplayTheBatchBuildRunsAndTheWindowEndsWithAHint runs the editor with "-master", as a window, and with a non-Unicode argument, and expects exit code 1 with hints on stderr. VersionAndHelpAreAnsweredBeforeAnythingElse creates a CSingleInstanceLock to pretend another editor is running, writes MappingTeamIDs.txt, and checks that version and help are answered with nothing else happening, including no data directory being created. Both tests spawn the editor. The lock is shared state outside the fixture. If the runner does not keep the two tests strictly apart, the held lock could probably change how the no-display runs behave. The working-directory setup is also paid twice.

I'll fold the version/help checks into the end of the first test and rename it to WithoutDisplayTheBatchBuildRunsTheWindowEndsWithAHintAndVersionIsAnswered. The explanatory comment moves inside as line comments. I'm not splitting the lock into its own fixture, because ordering within one body is the simplest guarantee: the no-display runs finish before `running` acquires the lock, and it is released when the test ends. The assertions stay as they are. The test should still ASSERT that the lock is acquired and EXPECT that data does not exist afterwards.

The comment above MasterNamesTheInstallationItReadsAndBuildsTheSameInEveryRun repeats its name apart from whether it is the generated demo, so I'm dropping it. Any filter or list that names the old test names probably needs a look.